When narrowToRanks works on a short list (one too short to be sampled first), it always cuts the list in the full set of places and counts each value against every cut. On processors with AVX-512 this is wasteful. For short lists, combining many per-cut counts costs more than comparing the values themselves. As a result, the last rounds of narrowing, where lists are small, are slower than they should be. Short lists on AVX-512 machines should narrow faster, and the kept ranks and the behaviour on other processors should stay exactly the same.

Today narrowToRanks places kCuts cuts in every round. If the list was not sampled, it spaces them evenly between the extremes found by extremes(). It then calls countBelow to fill under[] and passes kCuts to partsHolding. For a long list the cost is dominated by walking the values. For a short list, though, the fixed cost of producing and summing many counts (the new comment speaks of fifteen) outweighs the comparisons. A separate routine, countUnder512, already exists for NearMedian. It counts against kCutsNear cuts and keeps each count in sixteen register lanes that a compare mask increments. That is exactly the cheap short-list counter I need.

So I choose the number of cuts for each round. It is kCutsNear only when the list was not sampled, kAvx512 holds, and m is at most a new bound of 256. In every other case it stays kCuts. The even spacing uses that count: cut j sits at least + span·(j+1)/(cuts+1). I make the divisor an explicit double, because cuts is now a runtime size_t. Counting dispatches on cuts == kCutsNear, and partsHolding receives cuts in place of kCuts. The under array stays sized kCuts, which is large enough as long as kCutsNear does not exceed kCuts. That probably holds, but I should check it. I deliberately leave sampled rounds alone. Their cuts come from the sample and are filled for all kCuts places, so shrinking them there would need different placement logic. Reusing countUnder512 is better than writing a narrower variant of countBelow, because it already exists and the comment about its use can be widened to cover narrowToRanks.

Edge cases: countUnder512 is AVX-512-targeted, so it must only be reached when kAvx512 is true, and the condition guarantees that. Its NaN-count return value is ignored here, as countBelow's presumably is. I should check that partsHolding reads only the first cuts entries of cut and under, and that nothing else in the loop still assumes kCuts. The early break when part.kept == m and the list is unsampled still applies. With fewer cuts a round may keep more values, so more rounds may run, but the loop should still converge.

A test should compare narrowToRanks results on lists just below, at, and just above 256 values, with and without AVX-512 where possible. It should include duplicates, a zero span, and NaNs, and check that the chosen ranks match a full sort.